The fixed-deposit window takes its business reference from the clock, so instructions placed within one second share a reference. Two deposits in a row collide, and the second has to be refused and sent again. Worse, when a second window in the same second sends the same deposit, the bank reports the reference as already held by that instruction, and the window tells the user it is there. In fact it was never booked for this window. Every deposit and every maturity change should go out under a reference of its own. Genuinely lost replies must still never be booked twice.

Today the window fills edReferenceID from the clock's second each time the user adds or modifies a deposit. The existing test shows it: after a first deposit at 10:45:00, a second deposit reads "20270105104500" again. The bank refuses it as another instruction under a held reference, and the window renews the reference and resubmits. That works, but it costs a refusal round trip for something the window could have avoided. Nothing stops the same thing happening for maturity changes made through btnModify.

The real defect is with two windows in one second. The second window gives the same 1000 deposit the reference the first window's request already holds. The bank sees the same instruction again and says it is there. For a window that never sent that reference, this is false: the user meant a second deposit, and nothing of theirs was booked. The window has to tell apart a reply about its own earlier send from a reply about someone else's.

So I want the window to remember the references it has sent. When it issues a new reference, it must never give one it has already used. Within one second, three adds and two modifies should then read 20270105104500 through 20270105104504 and each be booked at once, five SUBMITTED boxes. The bank rows should carry RSTFLG C for the new deposits, B for the rate-change modify and C for the no-change modify. When the bank says a reference is held by the same instruction but this window never sent it, I treat it like a reference another instruction holds. The box shows the bank's HKB0019 wording, the window renews the reference, and it keeps every other field as typed. That gives two windows, two deposits, under 00 and 01.

I considered giving each window a random suffix or relying only on the bank's refusal. But the bank's "it is there" answer is correct from its side, and only the window knows whether it was the sender. Keeping the sent set locally is the smallest thing that makes the answer meaningful. It also matches what the remit window is being taught, per its reworked test, and the shell-level deposit run, where a third shell re-sending the first's deposit is refused and booked under its own reference.

The edge case to protect is the lost reply. A 3000 deposit under 02 whose NTKSTOPR reply is truncated leaves the window in mode 1 with the reference unchanged. Sending again must reach the bank as the same instruction. Because 02 is in this window's sent set, the "held by request 0000100007, waiting approval: not booked again" message stands, and the reference stays 02. So I need to record a reference as sent when it goes out, not only when a success comes back. Otherwise a lost reply would be renewed and booked twice.

The tests should pin down several things. The first should check the exact sequence of five references and the five bank rows, with number, amount, reference and RSTFLG. The second should open two windows, check that the second starts at 00, and check that the kept fields survive the renewal. It should also check the box text is "FAILED: " plus the HKB0019 text, that the retry is SUBMITTED, and that the truncated-reply resend yields the request-holds message. The DPST rows should be exactly three: 1000 at 00, 1000 at 01, 3000 at 02.